In the insert benchmark, each round opens the peer's connection first and ours second, always in that order. The server gives each new connection a thread from its cache, so one side may keep getting the same thread, and the comparison between the two sides comes out biased. The fix should spread that effect evenly over both sides.

Right now `Run` opens new connections each round so that thread placement (next to the client's core or not, on two cores) averages out over rounds. But it always calls `PeerInserter(s)` before `OurInserter(s)`. If the server hands out cached threads in a fixed order, the side that connects first probably gets the same thread every round. The per-round reconnect then does not mix placement luck between the sides at all. It only repeats the same assignment.

The simplest fix is to alternate which side connects first on round parity. Even rounds connect peer first and odd rounds connect ours first. That means declaring both `std::unique_ptr<Inserter>` ahead of time and filling them in a branch. The per-insert interleaving by `i % 2` stays as it is. I also want to update the comment on `rounds` so it names the thread serving the connection, not only where it runs. Because `rounds` is capped by `o.inserts`, the round count can be odd. That is acceptable, but an even round count balances the sides exactly.